The test sources and the benchmark tool are not laid out the way the project's code formatter wants. Running the formatter rewrites many lines, so any real change ends up mixed with unrelated layout noise, and a formatting check cannot be held to a clean result. I want the test files, including the tests about how the program ends, and the benchmark to match the formatter's output exactly. No test or program behaviour should change. Future diffs should then show only real edits, and the formatter should leave these files untouched.

The program-ending tests are laid out by hand. In the table of ways to close or empty the key input, each lambda starts on the same line as its description string. The two sparse-file tests open a brace block just to create and close an `std::ofstream`, and spread it over three lines. The spooler test calls `START_CHILD` with `child` on the first line, a long lambda in the middle, and the trailing `0` tucked after the closing brace. None of this is wrong, but the formatter lays it out differently, so every run of it produces churn in this file and in the others.

The cause is style drift, not a bug. The formatter seems to put each argument on its own line when a lambda is not the last argument, which is the case in `START_CHILD`. It also seems to allow a short block on a single line. The other files follow the same rules: long expressions are wrapped at the column limit, the include blocks are sorted, and the short `if`/`else if` bodies in the teletype test get their own lines.

I will apply the formatter's output rather than the alternatives the code suggests. One alternative is to loosen the formatter's settings to accept the hand layout. Another is to fence these regions off from formatting. Either would keep the current look, but the drift would keep coming back with each new test. Accepting the formatter's layout once makes the check meaningful from now on.

The edge cases are about making sure nothing changes meaning. The block around `std::ofstream create(path)` must stay a real scope, because the stream has to be destroyed, so the file exists and is closed, before `truncate` makes it 20 GB. Putting it on one line keeps the braces, so that still holds. `START_CHILD` still receives the same lambda and the same `0`. The table still pairs the same names with the same prepare functions. Reordering includes is the riskier part. In the benchmark, the `sys/` and `unistd.h` headers move ahead of the standard ones. In the report test, the project headers are sorted; in the editor test, `dialogue/editor.h` moves first and the rest are sorted. If any header quietly depends on another being included first, the reorder would expose it, so I will build everything to make sure.

No new test is needed, because behaviour is meant to be identical. I will check two things. The existing suites, including the signal, pipe and spooler cases here, must still build and pass. A formatter check over these files must then report nothing left to change.